The sale printout shows no campaign information. When an article is sold at a campaign price, the customer's receipt shows only the price, percentage and amount. It does not say that the item was reduced, or by how much against the earlier price. Each line still sold at its campaign price should carry a short note with the reduction underneath it. A price the operator agreed at the counter is not the campaign's, so those lines should get no note. Lines with no campaign should look as they do today.

Today SalePrintout reads the shop header and draws each row: text, percentage and a right-aligned amount, then it moves y down by the row height. It pages when y + 2h passes 0.85 of the page height. Nothing in it knows about SalePrices or campaigns. The printout can't tell a campaign line from any other line, so the reduction text that EffectivePrice offers never reaches paper.

I'll add a static reductionsOf that takes the database, the rows and the document day, and returns one string per row. Empty means no note. For each row it reads the article by its CODICE key from the articles table and asks SalePrices for the effective price on that day. It keeps the reductionText only when the price is reduced and the sold price equals the campaign price. Sold price is PREZZO less SCONTO percent, made into Money. That equality test is what leaves counter-agreed prices alone; I won't rely on the row's discount field alone. Skip the work when there are no campaigns, when the code is 0, or when the key isn't found. Those rows still push an empty string so the indices stay aligned. I'm building the strings up front rather than querying inside draw(). draw() is const and works on a PageCanvas, so the data has to be ready before it runs.

In draw(), after a row, a non-empty note prints in 7-point type, indented, and then the font goes back to 8 points. The note adds its height before the page-break check, so the break still holds. The bounds check on reductions guards against callers that never fill the list. The caller, probably wherever the printout is built, needs to fill the member. A test should pin three things: a campaign line prints its reduction, a counter-priced line prints none, and a line on a day outside the campaign prints none.